The safe-save functions (writing one file atomically, writing a streamed file, writing several files together, and creating output folders) report failure as a string: empty on success, the reason otherwise. Callers must remember that an empty string means success. That is easy to get backwards, and it reads differently from the rest of the code, which already uses the project's Status type for success or failure with a reason. These functions should report their outcome through Status instead, and a streamed producer should also say through Status whether it could make the file. Every caller and test should be updated to match.

Today SaveFileAtomically, SaveFileStreamed, SaveFilesTogether and CreatedFolders::Create all return std::string, where an empty string means success. The streamed producer passed to SaveFileStreamed follows the same convention. FillTemporaryStreamed stores its result in `made` and returns it early when the sink saw no error and `made` is non-empty. Callers such as the convert tool's SplitProject chain these as `error.empty()` checks. Other results in that tool are still read through their ok and error members, not yet with Ok() and Reason().

The cause is that the convention grew up inside the file. The internal steps (ResolveTarget, WriteTemporary, SettleTemporary, PlaceWritten, SaveAll) all pass error text along as strings and accumulate it into one `error` variable. I don't want to rewrite all of those. They compose naturally as "first non-empty string wins", and they never leave the file. So I only change the public edges. A small helper in the anonymous namespace, StatusOf, turns an empty string into a default Status and anything else into Failure{text}. Each public function wraps its final string in it. This keeps the change narrow and the internal messages word for word the same.

CreatedFolders::Create is self-contained, so there I return Failure{...} directly at each early exit instead of building a string and converting it. The texts stay as they were: "is not a folder", "cannot look at …", "cannot create the folder …". The existing EEXIST continue and the push onto created_ are untouched. Falling through still yields success, which means I need to check that the function ends by returning a default Status rather than a string.

The producer is the one place where a Status comes into the file. FillTemporaryStreamed takes a std::function<Status(const ByteSink&)>. It returns made.Reason() when the sink had no error and the producer reports failure. The order of checks stays the same: a sink write error takes priority over the producer's reason, because the sink already recorded it. Then the last block is written and the temporary settled. The function itself keeps returning a string, since it feeds WriteTemporary's string-based flow. One edge case is a producer that fails with an empty reason. Before, an empty string could not signal failure at all. Now a failed Status with empty text would pass through as "" and look like success to the string layer. I should check whether Failure allows an empty reason, and whether any producer could build one.

Other work follows. The header must include base/status.h, change the four declarations, and drop the "returns an empty string" wording from the comments. Every producer lambda handed to SaveFileStreamed needs its return type changed. Every caller comparing with "" has to switch to Ok() and Reason(). In the convert tool that means turning `std::string error` into a `Status saved` chain across Create and SaveFilesTogether. Callers elsewhere in the project need a look too.

The tests should pin the contract rather than the text. Successful saves must report Ok(). Saving over a folder, a missing parent or a link loop must report not Ok(). Where a message matters, such as "not a regular file" for pipes and device nodes, the test reads it through Reason(). For streaming, I want one test with a producer returning a Failure, checking that the save fails with that reason and leaves the target as it was. I want another where the sink refuses bytes, checking that the disk error wins over the producer's result.